When the right-click menu test of the status area fails because focus is not back on the area afterwards, the message shows only two widget addresses. It should name the widget that has focus instead, so the failure can be read at a glance.

Today the loop over the menu entries checks focus by comparing QApplication::focusWidget() with area() as pointers. If focus ends up on another control, GoogleTest prints two addresses, and those say nothing about which control took the focus. Comparing objectName() with "StatusField" gives the same check on the status field, but a failure now prints the name of the widget that actually has focus. The shared printing header is getting a formatter so that a string literal compared with a QString or QByteArray prints as text rather than as an address. That is why the literal on the right is enough and I do not need to wrap it.

This relies on the status area's object name really being "StatusField", which the main window test's use of objectName() in SCOPED_TRACE suggests. I should confirm it once. I am also shortening the file's header comment to one line in the same terse style as the other test files. Nothing else in the test's logic changes.